The test/bench station code sends its check requests without an idempotency key, but the real gate station puts a fresh key on every scan. The load and latency numbers therefore leave out whatever the server does when a key arrives. The stations should send a new, unique key on each check by default, just as the real station does. A benchmark run should also be able to measure with and without keys, so the cost of the key per check can be read directly.

Today LeanStation::post builds its request from the request line, Host, an optional "Connection: close", the cookie, Content-Type and Content-Length. No Idempotency-Key header is sent, so every check the test stations make skips the key handling on the server. I want StationLink to carry a flag, on by default, that adds a fresh key to each request. The bench's runPhase, which uses an httplib client, needs the same key source so both paths produce keys the same way.

The keys must be unique within a run and across runs against the same store. Otherwise a key left from an earlier run could match. I do not want to pull random bytes on every check, because that would add cost to the very thing being measured. So I draw a short random prefix once, six characters from a 64-symbol alphabet using std::random_device, and append a zero-padded atomic counter padded to 16 digits. The counter is atomic because many station threads post at the same time. The static prefix is built once in a thread-safe way as a function-local static. Padding to a fixed width keeps every key the same length, which keeps request sizes even. A uint64 counter has at most 20 digits, so a 16-digit pad could underflow, but that is far beyond any run.

In the bench, each station count now runs twice, once with keys and once without. Phase records which run it was, and the printed line says so. A test should pin down that two keys in a row differ and have the same length. It should also check that a request with keys turned off carries no Idempotency-Key header.